BMP files that carry an OS/2 2.x info header (64 bytes) are rejected today. The reader only accepts the 12-byte OS/2 core header and the Windows headers of 40, 52, 56, 108 and 124 bytes. Such files should decode the way the common forms do. The OS/2-only compressions, Huffman and RLE24, should still be refused and not misread as Windows codes.

Right now readHeader accepts a header size of 12 for OS/2 core, and 40, 52, 56, 108 or 124 for the Windows info headers. Any other size, 64 included, makes it return false. The OS/2 2.x header begins with the same fields at the same offsets as the 40-byte Windows header: width, height, bit count, compression and colours used. So the simplest approach is to add 64 to the accepted list and read it through that same branch, with the palette starting after the full 64 bytes. I don't want a separate parser. The catch is the compression field. Values 3 and 4 mean Huffman and RLE24 in OS/2, but the reader treats 3 as bit fields. So for a 64-byte header I refuse any compression above kBiRle4. That leaves uncompressed, RLE8 and RLE4, and it also keeps the bit-field branch out of reach. Palette entries stay 4 bytes.

The header check in the other file needs the same acceptance and the same refusal. The system-decoder path also needs a look, because that decoder probably doesn't read 64-byte headers. Its copy can rewrite the header as a 40-byte one and shift the rest of the file up. A DIB resource with this header should be refused there, since it is passed to the decoder unchanged. Tests should cover 8-bit paletted and 24-bit OS/2 2.x files decoding exactly.